The focus-indicator check for line and text edits flags false positives. Widens the caret exclusion zone: pixels just beyond the cursor rectangle still differ between the unfocused and focused snapshots. The caret area should be excluded fully, so only a genuine focus indication counts as a change.

In grabStop, for a QLineEdit or QTextEdit I take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), grow it by one pixel on each side, and map it through inPictures, using the viewport for a QTextEdit. That caret area is then excluded when compare looks at the unfocused and focused RGB32 images of the stop. The problem is probably that the drawn caret, or its antialiasing, can reach more than one pixel past the reported rectangle. The leftover pixels then look like a focus change.

The simplest fix is to widen the margin to two pixels on every side by changing the adjusted arguments, rather than reworking how the caret mask is built. A wider mask hides slightly more of the widget, so a real focus cue lying right next to the caret could be missed. Two pixels keeps that risk small. A test should check that a focused line edit or text edit with a visible caret is not reported as changing only around the caret.